The hand-wrapped argument lists kept inside clang-format off regions in the test helpers run past the project's narrower line-length limit. They should be rewrapped to fit within it, with no change to the values they pass, so the tests read consistently.

SoldLine builds a sale line by handing LineFromCells a brace list of twenty cells: ref twice, qty, price, amount, the 'F' flag, an empty cell, "0", link, tillCode, the 'T' flag, location, category, and so on through nonTaxCat and invRef. The list sits between clang-format off and on markers, so the formatter never rewraps it. As written, its first line runs well past the narrower width. The same problem appears in the other test files' SaveOrder calls, the expected Strings rows, the Set and AddSaleLine argument lists, and the tag-along pairs.

I keep the markers and rewrap by hand rather than dropping them. The markers exist so related cells stay grouped the way a reader expects, and clang-format would likely break the list one element per line. Each continuation line stays aligned under the first element after the opening brace or parenthesis. The one risk is changing the cell order or count, which would shift every later column. The existing tests that compare whole rows already check that, so there is no behaviour to test beyond the build and those tests still passing.